Several sources in the compensation and plotting code, including this one, do not follow the project's current clang-format style. One-line function bodies, single-line if/else bodies and wraps at the wrong width all differ from what the formatter produces. Bring the code into line with that style, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file the mismatches are small. `valueChar` has its whole body on the declaration line. The bracket scan in `valueEnd` puts `++depth` and `return i + 1` on the same lines as their `if`/`else if`. In `WriteCompensatedBlock`, the G91 assignment to `xyz` from `FromFrame` is one long line. The formatter probably no longer allows short functions or short if statements on a single line, and its column limit wraps that assignment after `xyz =`. The other files show the same pattern: short helpers such as `finitePoint`, `plane`, `sideSign` and `strictlyBetween` get expanded, and long conditions and ternaries get rewrapped. One benchmark line is joined back up because it now fits.

I will run the formatter over the affected files rather than edit by hand, so the result matches the tool exactly and stays stable when the tool is run again. Nothing semantic may move. The `else if` must still pair with its `if` in the bracket-depth loop, and the G91 and absolute branches must compute the same values as before. The test is that a second formatter pass produces nothing and the existing compensation, corner and benchmark code still builds and behaves as it does now.